Constant names are inconsistent. Constants such as the default and largest picture side in JobSettings, along with file-local constants elsewhere, carry a leading "k", while the rest of the project names things without that prefix. The prefix should be dropped so constants read like every other identifier. Callers must then refer to JobSettings::DefaultSide and JobSettings::MaxSide.

JobSettings declares two static constexpr members, kDefaultSide at 1201 and kMaxSide at 16384. The side member is initialised from kDefaultSide. The comment on the quazi fields says qsize is at most kMaxSide. I rename both to DefaultSide and MaxSide. The value and meaning of each stay exactly the same, and I update the comment to match. I do not keep the old names as aliases. That would leave two spellings in use and defeat the purpose of the cleanup.

The public members are used outside this header. The settings reader bounds size and qsize with the largest side, the picture job caps a drawn qsize with it, and the settings test compares an oversized side against it. Each of those has to switch to the new name. I rename the other k-prefixed constants in the same sweep: channel keys, int32 limits, the quazi discard rounds, the tiling spacing, shrink and slit constants, and the test's solid colour. Nothing behaves differently afterwards. The existing tests only need the new names to compile and pass, including the check that an oversized size warns and is lowered to 16384.